When the data portal sends a malformed line, the program should keep everything it read before that line. This applies both to the list of databases and to a station answer. For a station answer, the error should also name the line. Today nothing checks this over a real HTTP round trip. The existing checks only read local files, so the network path could quietly drop good rows or load bad ones. I want a test against a live local server that covers both answers.

The HttpClient tests start a loopback httplib server but only check plain fetches and how options map to proxy and timeout settings. The behaviour around broken lines is checked elsewhere, against files on disk. The servers tests read a broken servers file. The portal tests load well-formed answers through splitLines, takeAnswerLog, findEndMarker and consumeHTTPdata. Nothing sends a broken body over HTTP into AccountsLogic::modifyServersParameters or into the HydroChem loader. Those are the paths a real portal feeds.

I'll serve both endpoints from one handler on "/p/getStations" and tell them apart by the listOfDatabases parameter. That is simpler than starting the full portal process, which only ever produces well-formed answers. The database list has a good first line with a quoted name, then "bad line", then another good line, all with CRLF endings. The test expects modifyServersParameters to return false and to report "Cannot connect to the data portal". It also expects listOfServers to hold exactly one entry: the first line is kept, and nothing after the broken line is taken. For the station answer I'll build the header lines with the fixture helpers namesLine, typesLine and rowLine, so the columns match what the loader expects. After them come one good row for station A and a row for B whose fifth field is "x", and then the end marker.

The station side has one subtle point: which line number the error reports. The log and its first end marker are cut away by takeAnswerLog before loading, so numbering runs over what is left. That leaves the names line, the types line, the good row, and then the bad row. I expect the FileError to report line 4. I'll pass findEndMarker(lines) - 1 as the last line, the same way the portal tests do. If the load does not throw, ADD_FAILURE must flag that the malformed line was accepted.

The test should pin down four things: the return value and message for the list, the single server kept, the reported line number, and exactly one HydroChem row in a fresh store afterwards. That last check is the one that proves earlier rows survive. The test needs the Servers, StationStore, TextSplit, PortalAnswer, HydroChemLoader and FileError headers, plus ScriptedMessages and TempDir from the test support.